The grid of drawn cells reacts only to single clicks and plain keys. Double-clicking a cell does nothing beyond selecting it, and whoever handles the grid's keys sees the key code but not whether Ctrl, Shift or Alt was held. So a double-click cannot open or act on a cell, and shortcuts that need modifiers cannot be told apart from bare keys. The grid should report double-clicks on a cell and pass on the modifiers with each unhandled key.

Today mousePressEvent maps the viewport position to a cell itself. It adds the scroll bar offsets, divides by cell size plus line width, and rejects only a column or row past columns_ or rows_. There is no mouseDoubleClickEvent override. keyPressEvent handles the arrow keys, and in its default case it emits KeyPressed with event->key() only, dropping event->modifiers(). For the double-click I could copy the mapping into a second handler. Instead I'll move it into a const helper, CellAt, that returns std::optional<QPoint>, so press and double-click map positions the same way. The helper also rejects negative coordinates. Integer division truncates toward zero, so a point just above or left of the origin would otherwise land in column or row 0. The double-click handler sets the current cell and emits a new CellDoubleClicked signal.

Qt sends a press before the double-click event, so a double-click also emits CellClicked first. Listeners have to tolerate that. KeyPressed gains a Qt::KeyboardModifiers argument in the header. Every existing connection to it still needs a look: some may need to use the modifiers, and any that rely on the old one-argument form must keep working. Tests should check that a double-click on a cell emits CellDoubleClicked with that column and row and moves the current cell. Clicks or double-clicks beyond the last column or row, or at negative points, should emit nothing. An unhandled key should arrive with its modifiers, and the arrow keys should still move the selection.